The command-line tool can run the desktop app's workflows, but two things are missing from them. A report produced from the console cannot be saved to a chosen file the way the report viewer's Save As does. There is also no way to take the cut/fill differences between the open model and a proposed model file and turn on the cut/fill map, as Volume > Two Surfaces does in the app. Verbs should be able to write each report to the path given by --report and report a failed write under the verb's name. They should also be able to build and show the cut/fill map without a GUI.

Today the console user is ConsolePort. Its ShowReport presents a report and does nothing else, so a verb has no place to copy the report file. I will derive ReportSavingPort from it. It keeps an optional save path and the verb's name, forwards ShowReport to the base, and then, if a save path is set, calls CopyReportFile. If the copy fails it writes "terravue-cli: <verb>: could not write '<path>'" to err and sets a flag that the verb can read through saveFailed(), which probably decides its exit status. I prefer a subclass over adding a save path to ConsolePort, so verbs without --report stay as they are. The base still shows the report whether or not the copy succeeds. CopyReportFile is assumed to exist already and needs a check.

For the cut/fill map I do not want a second comparison path. analysis::RunVolumeCommand in TwoSurfaces mode already fills a CutFillMap. It drives a VolumeUi, so I will pass it a small UI. That UI returns the proposed path as an MDL file from ChooseProposedFile, ignores the progress calls, and returns nullopt from AskReportOptions. The run then stops before any report, the same as a user cancelling the report dialog, and the differences stay kept. KeepCutFillMap therefore treats Cancelled with a non-empty map as success. Any other outcome, or an empty map, means the surfaces could not be compared, did not overlap, or did not differ. The header says the reason is already shown in those cases. That relies on RunVolumeCommand reporting through the session, which I should confirm. Hard-coding ModelFileTypeMdl is an assumption worth checking for other file types.

ShowCutFillMap only sets AnalyzerOptions::Show and ShowCutFill to true in the settings record. Tests should pin down several things. A failed copy sets saveFailed and prints the message. A missing save path skips the copy. Identical surfaces make KeepCutFillMap return false. Differing surfaces return true with a filled map and no report written.